The search timing tool no longer measures the program correctly now that the result box is filled on a thread of its own. The tool can read the hidden box prepared for the next result instead of the one on screen. It counts the wait for the box's thread as a stall of the main window. It can stop before the box has filled. It can also type the keywords before start-up clears them. I want numbers that reflect what a user sees. I also want to know when the longest stall began, and how long the box itself was slow to answer.

Today RunCase runs a single polling loop. Every 5 ms it reads the count label, works out the stall from the time between two answers, finds the result box with GetDlgItem on kRtbSearchResult, and sends it WM_GETTEXTLENGTH. It stops once the count is set and the length has not changed for 1500 ms, or once 300 s have passed. The start-up wait in wmain takes the window as ready as soon as the kLblSearchCount control exists.

The program has changed under this tool. The result box now lives on its own thread. While a search runs, the box for the next result is made hidden under the same control identifier, and the old box is handed off to its own thread before it goes away. This causes three problems. GetDlgItem may return the hidden box, so the length, "first" and "box" readings can come from the wrong window. WM_GETTEXTLENGTH to the box blocks until the box's thread answers, and because the label is read in the same loop, that wait gets charged to the window as a stall. And since the box fills on its own thread, its first slice may arrive well after the count is set, so 1500 ms of quiet after the count can end the run early.

For the first problem I will walk the window's children and pick the one with the right identifier that is visible. This is sturdier than GetDlgItem, which returns whichever match it finds first. If no such child is visible, the lookup gives null and the length query simply yields nothing useful for that round. Leaving the loop as it is and subtracting the box wait afterwards would not work, because the two waits overlap in ways one loop cannot separate.

So the label moves to a prober on its own std::jthread. It keeps the same 5 ms pause, the same "less the pause" stall measure, and the same last-answer bookkeeping, and it also records when the longest wait began as stallAt. The shared state is the shown text plus stall and stallAt, so it sits behind a mutex. The main loop reads the shown text under the lock to decide when the count is set, and it times each length query to report the longest box wait as "boxwait". After the loop the prober is asked to stop and then joined before anything is printed, so the printed label, stall and at values are final. The quiet period after the count rises to 5 s, and the 300 s limit becomes the loop condition, with results reported as they stand when it runs out. The printed line gains the "at" and "boxwait" columns, and the header comment documents both.

Start-up is a separate issue. If the tool types keywords while the form is still starting, start-up writes over them. Waiting until the window is visible is a better sign of readiness than the count label existing, and it keeps the same 3000 × 10 ms limit.

To check the tool, I will run it against a large result and confirm three things: "box" is recorded once the visible box changes, "full" stays after "count" when the box fills late, and a slow box shows up in boxwait rather than in stall. A short search should still end soon after its count appears, once the 5 s quiet period passes. The program's own tests, in other files, are probably where the new threading of the box gets pinned down.